The file-system layer can only read a file whole into memory, so working out a large file's size and SHA-256 means holding all of it. Reading a pipe or device placed where a file is expected can hang. An atomic write follows a symbolic link or leftover name at its temporary path and changes some other file. There is no way to ask whether writing a path would affect only that one name. A folder watch also cannot report subfolders being made or removed. I want streamed digests, a clear "replace only your own name" check, link-proof atomic writes and a subfolder watch.

Today the only way in is ReadFile, which returns every byte. WriteAll opens with CREATE_ALWAYS, and WriteFileAtomically uses it for path + ".tmp". If that name already exists as a symbolic link, CREATE_ALWAYS opens what the link points to, so the bytes land in another file before the rename. WatchFolder asks FindFirstChangeNotificationA for file names, size and last write only. Folders made in the watched folder therefore go unnoticed, and nothing else offers a way to watch for them.

For the digest I feed the system SHA-256 from BCrypt in 64 KiB reads. A small RAII class owns the algorithm provider and hash handle, and it reports failure instead of throwing when either cannot be created. I keep the bytes only while the running size is at most keepAtMost. Past that I stop appending, and once the whole file is read I clear what was gathered, so a large file is never held whole. Before any read, I open with generous sharing and check that GetFileType is FILE_TYPE_DISK and that the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Opening a pipe returns at once; only reading it could wait, so that read never happens. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on open means Missing, and any other failure means Unreadable. One thing needs a look: opening a folder without FILE_FLAG_BACKUP_SEMANTICS may fail outright rather than open. If it does, a folder would come back Unreadable, while the contract expects NotRegular.

For CanReplace I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for attributes. That way a link or junction is inspected rather than followed, and a folder can be opened to be rejected. I require a regular disk file with no reparse-point attribute and nNumberOfLinks equal to 1. When the open fails, only ERROR_FILE_NOT_FOUND counts as replaceable; a missing parent folder does not. Both checks share a helper, IsRegularDiskFile.

For the atomic write I considered checking the temporary name first and refusing. That leaves a gap between the check and the open, and a stale .tmp would then block every write. Instead I delete whatever sits at the temporary name and create it with CREATE_NEW. Deleting a link removes the link, and CREATE_NEW fails rather than opening anything that reappears. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a link at the target path itself, so its target keeps its bytes. WriteAll gains a disposition parameter that defaults to CREATE_ALWAYS, so the plain WriteFile keeps its behaviour.

For watching, I pull the notification setup into a helper that takes a filter. WatchFolder keeps its three flags, and WatchSubfolders passes FILE_NOTIFY_CHANGE_DIR_NAME. The interface comments have to say that folders are no change to WatchFolder. The memory file system has to match. Making a folder there must bump a separate folderGeneration instead of the file generation. It also needs file kinds for devices, symbolic links and hard-linked files, and wildcard names must open nothing. The build probably needs bcrypt linked, which I should check.

The contract tests should run against both worlds. For the digest: "abc" gives size 3 and the known SHA-256; it is kept at a limit of 3 and dropped at 2. A file over 300 KiB, larger than one read, must match an independent Sha256Of. A missing name gives Missing and a folder gives NotRegular. A pipe in a folder should be listed but return NotRegular without a writer, and it must not be replaceable. A new name and a lone file are replaceable; a folder and both names of a hard-linked pair are not. An atomic write to a symbolic link must leave the link's target unchanged. Finally, a folder watch should see files and a subfolder watch should see folders.